Saving over an existing file is not robust against interruption. If the program is killed at the wrong moment, a complete copy of the user's file can be left behind under a random "ovt…tmp" name the user never chose. Where the file system cannot make unnamed files, a half-written temporary can also be left behind. After a system crash, the saved file could turn out empty or only partly written. Saving should leave either the old file or the complete new one under the chosen name. Anything a killed program leaves should be finished or cleaned up on the next start.

Today `PendingFile` writes into an O_TMPFILE file, or, failing that, into a file named at once by `makeNamed`. `publish` then gives it the target's name. When the target does not exist, a single `linkat` does it. When it does exist, the unnamed file is linked to a random name in the folder and then renamed over the target. Nothing is flushed along the way. The data may still sit in the page cache when the name appears, and the folder entry itself is never synced. The comment claims only the link and rename "ever leave it behind", but that is exactly the window: a kill between those two calls leaves a complete file under the random name. The named fallback file has no protection at all if the process dies while writing.

The ordering is the first fix. Before any name is given, I call `fdatasync` on the descriptor. After the file takes the target's name, on both the direct `linkat` path and the rename path, I flush the folder through `syncFolderOf`. I also take the size with `fstat` right after the sync. If either call fails, `publish` answers false before anything is named.

For the kill window, the rename-record facility belongs in the workspace, with a `RenameRecord` as a member alongside `name_`. The alternative of linking a placeholder first and renaming later only moves the window. A durable record of "this linked name becomes that target once it holds this many bytes" lets the next start finish the job or drop the file. On the EEXIST path, I write the record before each `linkat` attempt, rewriting it for each new random name. I remove it if linking fails for a reason other than EEXIST, or if all 100 attempts collide. On the named path, the constructor records the name with an empty target and size -1, which means "remove it". `publish` then rewrites that record with the real target and size before renaming. If the record cannot be written, `publish` fails rather than proceeding unrecorded.

Every way out must clear the record. That covers success, a failed rename (the file stays under its own name for the user and is reported through `keptAt`), and `discard`. The direct `linkat` path never creates a record, since one call cannot be interrupted halfway. Elsewhere, something probably still has to call `recordRenamesIn` at startup and `finishRecordedRenames` on a dead program's workspace; that wiring needs a look.

Tests should pin several things down. After a successful publish over an existing file, no record remains. After `discard` and after a failed rename, no record remains either. A record left in place, simulating a kill after the link, gets its rename completed when the size matches, and its file removed when it does not. A fallback record with no target leads to removal.